The gzip fuzz harness guards against decompression bombs on its own. It gives up on the streamed path once output passes 64 MiB, but the whole-buffer path has no such cap. The library now enforces a configurable output limit on every path. The harness should rely on that limit so that bombs are exercised. All three paths must still agree on bytes and errors.

Right now the harness streams each input twice, with ReadAhead Off and On, and compares the results with the whole-buffer gunzip. The stream lambda returns false once `out` grows past 64 MiB, and the caller also returns early when `streamed` is that large. That cut-off is only in the harness, so a bomb ends up skipped rather than compared, and the whole-buffer call has no cap of its own. The library now caps output per input through gzip_output_limit, and every path fails with the same FormatError message. So I drop both ad-hoc checks and set a 16 MiB limit once, through a function-local static initialised by set_gzip_output_limit. That keeps memory low per run and sets the limit before any inflater or stream reads it.

With the limit in place, a bomb makes all three paths throw FormatError, and the existing agreement checks then cover it: whole_ok and stream_ok are both false, and the Off and On results match. Output exactly at the limit still succeeds. The 16 MiB figure is the harness's own choice. It is not the library default of 4 GiB.